The runtime's statement-checking helpers live directly in the public basicrt namespace. So do the line-number, resume and GOSUB plumbing that generated code reaches only through macros. This clutters the namespace users and generated programs see, and it invites name clashes. These internals should sit in a clearly internal namespace, and the macros should keep working unchanged for generated code.

In this header, event_is_pending, retry_is_set, basic_statement, basic_condition, basic_nothing_repeat and basic_nothing_once are declared straight in basicrt. The BASIC_STATEMENT, BASIC_CONDITION and BASIC_NOTHING_* macros call them through fully qualified ::basicrt:: names. The same pattern holds in the headers for line numbers and resume (basic_line_number, resume_targets, resume_next and friends) and for the GOSUB return stack (gosub_push). None of these are meant to be called by hand; generated code reaches them only through the macros. I am moving the whole group into a nested basicrt::internal namespace. I am not renaming each function with a prefix, because a namespace keeps the call sites short inside the runtime and marks the boundary in one place.

Every macro expansion has to spell out ::basicrt::internal::. Otherwise generated code like the events() routine no longer resolves. That covers BASIC_STATEMENT inside BASIC_GOSUB and the BASIC_RESUME* macros, as well as BASIC_RESUME_TARGETS, which names the jmp_buf directly. The out-of-line definitions in the .cpp files need the same namespace, and any runtime code that calls these unqualified from plain basicrt probably needs a look. A test should compile and run a generated program that uses GOSUB, ON ERROR with RESUME, and conditions, to check that every macro still expands to a symbol that resolves.